Several dialog test files each define template tables under the same generic names, such as kTemplates, kTemplate and kItems. When test sources share a translation unit, for example in a unity build, these names probably collide. Each file's tables need a distinct name so the tests build together.

In this test file, kTemplates is a namespace-scope const array of AFX_DLGTEMPLATE holding the IDD_KEY_OWNER and IDD_KEY_BOX modal dialogs. SetUp passes it to AfxRegisterDialogTemplates before InitInstance runs. Being const, it has internal linkage, so it never clashes at link time. The likely trouble is compiling several test files as one unit: the other dialog tests also define kTemplates, kTemplate or kItems, and those definitions would redefine one another. An anonymous namespace does not help there, because the files would then share the same unnamed namespace. I could exclude these files from unity batching, but giving each file's tables a name that says what they hold is cheaper and reads better. Here that name is kModalTemplates.

Only the table's name and its use in SetUp change. kOwnerItems and kBoxItems already have specific names and stay as they are. The other files get matching renames: kProbeTemplates with kOkItems, kExchangeTemplate with kExchangeItems, and kColourTemplate with kColourItems. The contents and registration calls stay the same, so no test behaviour changes. The real check is that all the test sources compile together and the existing tests still pass.